SQImage::Create allocates the image with a bare new and only hands it to the caller at the end. If anything in between throws, such as building strings for the log, the half-built image leaks. The function should own the image until it returns it.

Right now SQImage::Create validates its arguments and reads the optional label, then allocates with new SQImage. After that it fills in m_documentObject and m_document, looks up the document and may log through ShownInLog and LabelsOf. All of that runs while the image is held only by a raw pointer. Those calls build std::string values and can probably throw, at least on allocation failure, and if they do the image is lost. The early return nullptr paths all come before the allocation, so they are not affected.

I will hold the image in a std::unique_ptr for the whole body and hand over ownership with release() at the single return. I am keeping the raw SQImage* return type because the binding layer expects it, and SQRandom, SQStruct and SQAffineMatrix follow the same pattern, so their callers stay as they are. This needs an include of memory. A test should check that Create still returns a usable image and still returns nullptr for bad arguments.